Several window tests over the real engine each carry the same setup by hand. Each one builds a temporary installation shared with the runtime, a fake front end, a transcript and a session. It starts the session in SetUp and drops it in TearDown. The copies can drift apart and make new suites tedious to write. These suites, the criteria screens one included, should share a single setup, and any extra installation options such as a tab list separator should stay possible.

At present CriteriaScreensRuntimeTest derives from ::testing::Test. It declares its own TemporaryInstallation with SharedWithRuntime() and WithListSeparator('\t'), plus FakeFrontEnd, Transcript and the session pointer. SetUp asserts installation_.ready(), calls StartProjectSession with VZ_PROJECT_DIR, asserts a non-null session, then sets g_session and resets the screen bridge. The agenda and query window fixtures repeat that same core with only the installation name changed. I'll move it into a shared base fixture, ProjectSessionTest, next to StartProjectSession. Its constructor takes the installation name, the project directory and optional InstallationOptions, and it always applies SharedWithRuntime() itself, so callers can't forget it. The base owns the members under the same names, so the tests' bodies don't have to change.

This fixture is the awkward one because it has per-suite extras. I'll keep its own SetUp and TearDown overrides and chain them. SetUp calls ProjectSessionTest::SetUp() first, then sets g_session and resets the bridge. TearDown clears g_session before the base resets the session, so the global never points at a dead session. One catch is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then still store a null g_session, and gtest should skip the test body after a fatal failure, so that seems tolerable. The '\t' separator goes in through the options argument. The existing tests are what pin this down.